The helper class that gives a test its own lock folder by pointing XDG_RUNTIME_DIR at a temporary folder is copied word for word into more than one test file. Tests should share one definition of it. That way a fix or change to how the lock folder is isolated lands everywhere at once.

In this handover test file, OwnLockFolder saves the current XDG_RUNTIME_DIR, remembering whether it was set at all. It then points the variable at a fresh TempFolder. On destruction it restores the old value, or unsets the variable if there was none. The memory-worker test file defines the same class, and its comment says why: holding the lock in a private folder slows no other test running at the same time. Two copies can drift apart. I will move the class into a shared test-support header, support/lockfolder.h. Both files include that header and drop their local copies. I am doing the same sort of cleanup for the in-process run fixtures, which makes this the natural moment.

Behaviour must not change. It still matters that the temporary folder exists before setenv and outlives the restore, and that an unset variable goes back to unset. The local class sat in namespace vestra here but in an anonymous namespace in the other file. The shared one will probably live in vestra, and I need to check that nothing else defines the same name and clashes. The existing tests should keep passing unchanged. The one thing worth pinning down is that XDG_RUNTIME_DIR is back to its old value, or absent, after the guard goes out of scope.